FieldScanner::Long and FieldScanner::ClampedInt each carry their own copy of the same prefix logic: skip blanks, accept an optional '+' or '-', require a digit, and put the position back on failure. The two copies can drift apart, so the scanners could quietly disagree on what a number looks like. I'd like that prefix recognized in one place, with no change in what either method accepts, rejects, returns or where it leaves the position.

Right now Long and ClampedInt each save p_, call Blanks(), read an optional sign into a local negative flag, and bail out with p_ = save if there's no digit. Long also restores p_ when from_chars fails or the magnitude is above the limit, which is LONG_MAX, or LONG_MAX + 1 when negative. I want one private helper that does the blank/sign/digit check. It returns a pointer to the first digit and sets the sign through an out parameter, or returns null. Returning a pointer fits better than moving p_ to the digit, because both callers scan from a local s and only commit p_ at the end.

The detail to get right is where p_ sits after the call. Blanks() advances p_, so the helper restores p_ = save as soon as it has read the start position, whether it succeeds or not. That means callers start from an untouched p_, and every later failure in Long can just return false with no restore step. I have to make sure nothing after the helper moves p_ before the success path sets it to next. ClampedInt's clamping loop and sign handling don't change. Tests should cover these cases: leading blanks, a lone sign, a sign followed by a non-digit, empty input, LONG_MIN, values one past each limit, and a check that the position is unchanged after every rejection.